When a file is moved to another file system, the result ends up with the source's permission bits filtered through the umask, so a move can quietly narrow a file's permissions. A move should behave like a rename: the moved file keeps exactly the source's permission bits.

In the cross-device branch, CDir::TransferFile with its move flag set probably falls back to a copy followed by removal of the source. That copy path seems to create the destination the way a new copy is created, taking the source's bits under the umask. The existing test encodes this: under CrossDevices it expects the moved file to have c.copy, the umasked mode. For a plain copy that is right, because a new copy must never be more open than its source. A move is different. A rename on one file system leaves the mode untouched, so a move across file systems should too. Otherwise a group-writable file loses its bits just because it crossed a mount.

I want to keep the new-copy behaviour and the existing-destination behaviour as they are. Only the move case should restore the full source mode. The simplest way is probably to apply the source mode to the moved file after the data is written, unaffected by the umask, and to check what that path does today. Owner and group stay the caller's, because changing ownership generally needs privileges. The test comment says so, and the move expectation becomes c.source for every case in the table.